The library search indexes more than the reading pane will ever show, and ranks poorly. A search can surface text from files the pane refuses to display: links that lead out of their book or off the drive, pages over the pane's size limit, and names no address can carry. Book navigation, headers and footers repeated on every page count as much as the page's own text. UTF-16 pages without a byte order mark are misread, and adjacent inline words run together. Search results should match exactly what the pane can show and favour the pages actually about a word.

Today the library listing in the index finds markers and pages through QDir name filters and calls stat() on a path built from the folder and the page name. stat() follows links, so a page that is a symlink to a file outside its book, at the drive's root, or in another book is read and indexed like any other page. Nothing compares the size against the pane's limit, and names with a newline or a backslash are indexed even though no address can carry them. The pane's rules and the index's rules have drifted apart, and search answers should never point at something the pane would then refuse.

I want the listing to use the same file-listing rule as the lists (FileListBox::listFiles) and to apply the pane's rules per page. That means lstat-style checks with fstatat and AT_SYMLINK_NOFOLLOW against an open directory descriptor, which also avoids walking the path from the root for every page. Links are resolved and accepted only when they stay inside their own book, and a book folder that is itself a link to a book kept elsewhere still counts, because its pages are the book's own. Recording device and inode lets me read exactly the file that was checked, not another one swapped into its place. I would rather do this than filter after parsing, because a refused file should never be opened or parsed at all.

On the text side, PageText needs a second bucket for nav, header, footer, aside and elements with role navigation or contentinfo. A header inside an article belongs to the article, so it stays body text. An unclosed nav has to end with its parent element, otherwise one stray tag would move the rest of the page aside. Aside text is still searchable but ranks below body text, so the page about trout comes before the page whose menu mentions trout four times. Encoding detection should recognise UTF-16 without a byte order mark from the zero bytes in its markup, and whitespace between inline elements must survive as a space. Stored text changes shape, so schemaVersion goes from 1 to 2 to force a reindex.

A page right at the 64 MiB limit must not blow up memory. It should be held once as bytes, then decoded and parsed in pieces. I measure that through VmHWM after resetting it with clear_refs. This only works on Linux, and the check tolerates growth under 96 MiB. The test files are sparse, so creating them costs no time.

There is also a case where a book is deleted while it is being indexed. Its 450 pages span more than one batch of 200, and any pages already written must leave the index again. The test deletes the book from the progress callback and expects only the remaining book's page, with pageCount 1.

The tests pin all of this down. The fixture gains a navigation page and an article page, so the page count becomes 9. The ranking row expects the article first, and the article-header word finds only that page. The pageAside rows cover each element kind and the unclosed nav. The per-kind rows of onlyWhatThePaneShows check both the search hits and that refused text never reaches the index file's bytes. The UTF-16 LE/BE and inline-space rows go into the existing pageText data.